The infantry class table needs fixing. Some classes that are offered for purchase lack proper choice weights. The "(1945)" and "(late)" establishments are also available too early, including in June 1944. Each purchasable class should carry its own weights, and late establishments should appear only from their historical dates.

The validator test already loops over every entry in gInfantryClasses to check whether the crew of guns, mortars, rocket and anti-tank launchers is crew-served. That loop checks neither the purchase weights nor the dates. I want the same loop to enforce three things. First, any class with ForceCount() greater than 0 must have ChoiceWeight(0) plus ChoiceWeight(1) greater than 2, so that no class on sale falls back to a default weight. Second, names containing "(1945)" need FirstDate() of at least 4501. Third, names containing "(late)" need FirstDate() of at least 4409.

The data table itself probably needs editing to satisfy these checks, and I still need to look at which entries fail. Matching on substrings of c.Name() is a little brittle. Still, it pins down the rule without adding a new field, and I only have to copy the name into a std::string once. Each failure streams the index i so the bad entry is easy to find.